When a trip plays file by file, the map draws the whole drive's route, but two things are wrong. Setting a trip reads every file's record from the database on the GUI thread, so a long trip can stall the window. Clicking the route on a part that belongs to another file of the trip does nothing, because only the playing file's part seeks. A click on any part of the route should play that file from the clicked second, and loading a trip's route should not block the interface.

Today MapShow::setTrip keys the trip on play.key() and the number of lead paths. When the trip is new, it loops over play.leadPaths and calls DbManager::instance()->selectVideoMessage synchronously for each path, then builds m_tripLegs. That work happens on the GUI thread, and a long trip's records are large. onSeekRequest subtracts tripOffsetSeconds() from the route second, and refuses anything outside the current file's duration. That refusal is why a click on an earlier file's part is silently dropped.

I plan to have setTrip keep the path list, update m_tripLeg, and return early when the paths are unchanged. Otherwise it clears the legs and emits tripRecordsWanted. A loader on a worker reads the records and calls back setTripRecords. Because the answer arrives late, setTripRecords has to drop a result whose paths no longer match the current trip, or whose count differs. If the playing file was already read and its stored leg has no track, its own record fills that leg. For clicks, I will turn tripOffsetSeconds into a per-leg form and look up the leg of the route second. If that leg is not the playing one, the map emits tripPartRequested with that file's path and its local second. The window wires this to PlayQueue::playTripPartAt and on to PlaybackSession::startAt. That code lives in other files and still needs a look.

In the map test, I want the loader wired the way the window wires it. The test checks that exactly one request goes out, and that a stale set of records for another path leaves the trip unshown. It then waits for the real records to arrive. A click at second 15 should request the second file at second 5, with no extra seek. Setting the same trip again should not read the records again.